Settings files and the proxy file, which holds a password, are written in a way that follows a link planted at the file's name and writes through it. They should instead be replaced in place, while the proxy file stays readable and writable by its owner only.

The replacing writer already does most of what I need. ReplacingFile::open creates a fresh name beside the target with O_EXCL and O_NOFOLLOW, and the rename then replaces whatever sits at the name rather than writing through it. WriteFileReplacing wraps this for a whole byte buffer. The obstacle is that open() always creates the file with 0666, narrowed by the umask. The proxy writer currently uses QSaveFile and narrows permissions afterwards with setPermissions, and I can't move it over until the mode can be chosen.

So open() and WriteFileReplacing take a mode, cast to mode_t at the ::open call. It defaults to 0666 in the header, so the existing callers of both functions keep today's behaviour. Passing the mode at creation means the temporary file is owner-only from the start, with no later chmod. The umask still applies on top, so 0600 can only get narrower. Both settings callers then pass durable as true.

Tests should check three things. A proxy file written with 0600 under a 022 umask ends up 0600. A link at the target's name is replaced and the file it points to is left untouched. The default still gives 0666 minus the umask. Callers of the dropped deleteFileForced still need a look.